The lower bound on cuts that a pair of forests still needs only gives a count. A caller that wants to chain bounds across several trees needs more than that number. It needs to know which parts each round took off, given as their origins in Forest 2's source tree, so it can make the same cuts in another pair. It also needs to know whether every round it counted was finished, since an unfinished last round has to end the chain. Today the bound does not report any of this, so a joint bound over all the trees cannot be built.

Today cutsStillNeeded runs rounds on a cherry (a, c) and its mates in the pair. In a round it may detach the sibling hanging off the path at the meeting node, then detach mateOfA, then detach mateOfC where it still has a parent. A round can break early when it would leave the dummy (`leaves`) alone. At the end it calls takeBack and returns the number of rounds. The cuts themselves are thrown away, so a caller has no way to tell what was cut or whether the last round counted was finished. The joint bound I am writing in the search needs both. It runs the search's own pair first, then cuts the same parts in the pairs kept ahead and keeps counting, and it stops the chain when a round ended unfinished.

I am adding an overload that takes a CutOrigins. It sets a file-level `noting` pointer, calls the existing function, then clears the pointer. I chose this over changing the signature or copying the loop because the plain call stays exactly as it is, and the hot path pays only one null check per round. Inside the loop I keep the off-path node and whether C was cut in locals. Only after all the round's detaches succeed do I append origins, in the order off-path, then A, then C if cut, and set finishedRounds to the round number. A round that breaks partway therefore records nothing, and finishedRounds falls one short of the returned count. The overload sets finishedRounds to 0 at entry. It does not reset count, so the caller has to do that; jointBound does. Growing the array sits behind a noinline helper that starts at 64 entries and then doubles, and releaseCutOrigins frees the buffer.

Tests should pin down three things. A finished round appends exactly its two or three origins. An early break leaves finishedRounds less than the return value. The plain overload still returns the same counts as before.